When converting from the command line, nothing shows how far the conversion has got. On a long conversion this looks like a hang. When run in a terminal, the command should show the percentage converted as it goes, redrawn in place on one line. Scripts that read stderr must see no new output, and the regular messages must stay clean.

Right now CliOperator writes each message to its output stream, one per line, and its setProgress(int) is empty, so the percentage the conversion reports is dropped. I want the operator to take an optional progress stream. When one is given, it redraws "\rConverting N %" on that stream each time the percent changes. It ignores repeats, and it ignores values of zero or below, because the run sets 0 when it ends or stops. Using a pointer that defaults to nullptr keeps the existing one-argument construction working and gives the terminal-or-not choice a single place to live, instead of needing a second operator class.

The tricky part is interleaving. Any message, the error path, and the hash and report output must start on a clean line. So I track the last percentage shown (-1 when the line is clear). A clearing routine, endProgress, writes "\r\033[K" only if something is on screen. I call it from showMessage and from the destructor. ConvertCommand::run also calls it explicitly after the try block and in the catch. There, progress is passed only when err is std::cerr and stderr is a tty. A test should check that nothing is written to the progress stream when it is null, that repeated or zero percentages draw nothing, and that a message clears the line before it is printed.